The password-change dialog class is still called TFormCHPW, and it reports that same opaque name as its Qt object name. The lock screen, login dialog and station console have the same kind of cryptic names. Anyone reading the code or looking at the widget tree has to guess what each window is. I want each of these windows to carry a plain, descriptive class name, and the object name to match it. Behaviour must not change: the same dialogs, results, messages and focus handling. The point is code that can be read and searched by what each window does.

Today TFormCHPW is a QDialog that takes a MessageBoxes reference. It sets its object name to "TFormCHPW", a fixed-size dialog title of "更改密码", and close-box flags. In showEvent it centres itself on its owner or the screen and focuses Edit1. BitBtn1Click refuses with a message box when Edit2 and Edit3 differ, and otherwise ends with kResultYes. reject ends with kResultCancel. RunPasswordChange builds the dialog on the stack, runs exec, compares the result with the class-scoped kResultYes, and passes Edit1 and Edit2 to ChangeStoredPassword. Nothing in this is wrong except the name, which says nothing to a reader.

I am renaming the class to PasswordChangeWindow, and I am changing setObjectName to the same string so the runtime name and the type name agree. The alternative is to keep the object name for compatibility. That would only keep the old opacity alive where it is most visible. I am doing the same for the lock screen (LockScreen), the login dialog (LoginWindow) and the console (ConsoleWindow), so the windows are named consistently. Every member definition gets the new qualifier, and so do the scoped constants in RunPasswordChange. I am not renaming the members themselves (Edit1, BitBtn1Click and so on), because that would widen the change beyond class identity.

The header declaring the class must change with this file. Any other file that names TFormCHPW or its constants needs a search. That includes forward declarations and friend declarations. More important is anything that looks the dialog up by the string "TFormCHPW": findChild calls, stylesheet selectors or tests. Those would silently stop matching rather than fail to compile, so they need a careful look. A test should pin the new object name and check that exec still yields kResultYes only when the new and confirm fields match. It should also check that a mismatch shows the error box and keeps the dialog open, and that cancelling yields kResultCancel.